Encrypting large stream data is slow. The PDF writer ciphers every stream through the small output buffer, so a big image turns into many small writes to the sink. Large data should instead reach the sink in a few big writes, and small data should keep being gathered. The test helpers have to record write sizes and refusals so tests can check this new write pattern.

Today StringSink in this test file keeps the bytes and counts writes, and FailingSink counts every call and keeps a failed flag. Once large stream data goes to the sink in writes of its own, the old expectations stop making sense. With data of OutputBuffer::capacity, the write sizes no longer line up with two full buffers plus one that fails. So I give StringSink a vector of sizes, one per write. The document test that expects a single write then checks that this vector has one entry. FailingSink keeps taking whole writes until its limit and then refuses every write after that. I replace its failed flag and call count with a single refused counter, since a count of refusals is what the test cares about.

The test for a failed sink should check three things. The bytes that got through match a prefix of a normal full write. They end right at the third stream's "stream" keyword. And exactly one write was refused, which shows nothing was tried after the failure. The vector needs its include.